When one record has two failed captures, their "Change Lost" entries can read exactly the same: the same error, noticed in the same second. The cache mover then skips the second as a repeated value, so a lost change silently goes unlogged. Every lost change should reach the audit log, even when its text repeats.

In clsCacheMover::DecideAudit, every batch item is compared with the newest value already logged for that field, whether it is in the log or written earlier in this batch. If nothing was found, the item is written only when its fieldValue is not empty. Otherwise it is written only when the value differs. A "Change Lost" entry logs the failure's error text and the time the next capture found it. Two such entries for one record can therefore be identical, and the second is dropped as a repeat. The header's comment promises that two of them are never taken for a repeated value, but nothing enforces that.

I'll make an item whose action is kChangeLost always written, ahead of the found and not-found branches. That treats each loss as a fact of its own. I won't try to make the text unique, for example with finer timestamps, because that changes what the entry says. The constant needs to move into OwnNames.h so the mover can include it, and the header comment should point there. The test should make two captures fail within the same clock second. It should then expect both lost entries to appear in the log, each one among the City changes.